The transfer tests of the tester plug-ins, the sequence transfer tests and the safety frame tests each set up the simulated analyzer on their own. Each one starts a loopback TCP server on its own address and can optionally run a pseudo-terminal posing as a COM port. Each also has its own code to answer the communication-settings dialog for Ethernet or serial. The copies already differ in small ways and must be kept in step by hand. I want one shared test helper to own the simulator and its link and to answer the settings dialog, so every suite behaves the same.

Right now TesterTransfers keeps a PtyServer. overPty() starts it, points kv::setComPortPath at its slave path for PtyComPort, and the destructor stops it and clears that path again. expectSettings splits simulator.address() into octets. It then casts the dialog to TcomSelectFrm and either picks the serial radio and the matching "COM" entry in serialPortSelector, or fills IP1..IP4, before clicking btnConnect. TransfersTest and SimulatorFrameTest each repeat this setup with their own SetUp/TearDown, TCP server, optional pty and ethernet() action. SimulatorFrameTest's version can also take octets the test types in itself. The cause is simply three copies of one idea.

I'm moving all of this into a SimulatedLink in tests/support. It owns the Analyzer, the TCP server, the optional pty and the COM port number. It offers overPty(), ethernet() and serial() actions and exposes pty so callers can tell which link is in use. The fixtures then hold a `link{ComPort}` and alias `analyzer` to `link.analyzer`, so their test bodies barely change. TesterTransfers loses its destructor, overPty() and the PtyServer forward declaration. expectSettings shrinks to choosing link.serial() when link.pty is set and link.ethernet() otherwise. The includes for the dialog, SerialPort, PtyServer and the Qt widgets go away from this file. The header comment should now say link.overPty(). Callers of the old overPty() need a look.

Teardown order is the delicate part. The old fixtures stopped the analyzer and servers before FrameTest::TearDown, and they cleared the COM path. The link's destructor has to do the same, including resetting the path. Suites that typed their own address into ethernet() still need that ability. Existing upload/download and pty transfer tests should pass unchanged, over both Ethernet and serial.